The tests for the CLI's vault commands have grown repetitive and uneven. Each test builds the environment in several different ways, and the case without the vault variable skips the fixture and starts the program by hand. Show and delete are covered in two near-identical tests, and the JSON listing checks only a few hand-picked fields, so an extra or missing field would go unnoticed. I want the suite shorter and more uniform, with every run going through the fixture. The listing's JSON shape should be pinned exactly, and the not-found errors of show and delete should be checked the same way.

Today the fixture has an `environment()` method that returns the base map, including `TOLVANE_VAULT_DIR` set to the vault root. `cli()` takes an optional override map and merges it over that base. This covers "set to something else" and "set but empty", but it cannot express "unset". So the path test copies `environment()`, erases the key, looks up the program path itself and calls `testing::runCommand` directly, twice. That is the main wart. A merge-override map is also more general than any test needs, because the only thing ever overridden is the vault variable.

I'll replace that with two overloads. One-argument `cli(words)` uses the root. The second takes a `std::optional<std::string>` for the vault directory, and `std::nullopt` means the variable is left out entirely. The base variables (HOME, the XDG dirs, TZ, LC_ALL) go inline in that overload. This keeps "empty string" and "unset" apart, which matters: the path test checks that an empty value is used as it is and prints just a newline, while unset falls back to `~/Videos/Tolvane` or the directory from `user-dirs.dirs`. A comment on the overload will spell out the nullopt meaning. I considered keeping the map and adding a sentinel for removal, but an optional is clearer and needs no merge loop. I'll also drop the now-unused `using` declarations for `ScopedEnv`, `TempDir` and `readFile`, qualify the two members instead, and add `using nlohmann::json` so the parses read cleanly.

For the listing, the JSON test currently checks id, state, createdAt, durationSec, sizeBytes and file one by one. It never checks title, and it says nothing about fields it does not name. I'll compare the older entry against a whole `json` object: id, title "Older", state "verified", createdAt, durationSec 65.4, sizeBytes 1'500'000, file and directory. Equality on the full object fails on any added, missing or renamed key. I still need to confirm that the list command emits `directory` as `older.directory.string()`; if it doesn't, that expectation is the thing to look at. I'll also rename the local variable so it doesn't shadow the `json` alias. Splitting the table output with `std::getline` over an `istringstream` replaces the manual find loop and reads more plainly. It also still yields three lines for a trailing-newline-terminated table.

Show and delete both resolve a recording by id and fail with the same message, so I'll merge them into one test. It shows by exact id and by a lower-cased six-character prefix, then deletes the older recording. Then it checks that the folder is gone, that `recording.mp4` sits under the Trash `files` directory, and that the list has one entry. Finally it loops over "show" and "delete" against the now-missing id and expects status 1, the "No recording with the id … is in the vault." error and empty stdout. This drops the separate "NOPE" case. A real id that used to exist is a sharper check anyway, and it now also asserts empty stdout for delete, which the old test did not.

One ordering detail in the path test: the empty-value check can sit right after the default check, before `.config` is created, since it doesn't depend on user-dirs. The unset checks come after creating `.config`, first without and then with the `user-dirs.dirs` file. The unusable-vault test just passes the bogus path as the second argument.

The tests should therefore pin exact stdout for each path case, the complete JSON object of a listed item, trash placement after delete, and identical not-found behaviour for both commands. Status codes and stderr stay as they are today.